Two things in the user settings fall short. First, the archive records which station heard a pass by copying whatever is in the comment box. That text may be a placeholder or a free remark, so there should be a remembered call sign for the station instead. Second, an archive path that a user writes into the settings file by hand, naming a folder whose name is not valid UTF-8, is read back mangled. The program then opens or creates the wrong archive. A hand-written path should be used exactly as its bytes stand in the file.

Today `ArchivePath()` takes `Settings().value(kArchivePathKey).toByteArray()`. That works when the program wrote the path itself as a byte array. A line typed by hand, though, QSettings parses as text. The bytes of a name that is not UTF-8 become U+FFFD replacement characters, and `toByteArray()` then yields the UTF-8 of those characters, which is a different path. Settings has no place for the station's own call sign at all, which is why the archive and sharing code fall back on the comment box.

For the path, I keep the QSettings reading as the normal route, because it decodes its own byte-array form and escapes correctly. I fall back only when the value comes back as a `QString` containing `QChar::ReplacementCharacter`, since that is the sign that bytes were lost. The fallback is a small reader over the raw file. It looks for the `[Archive]` section and a `Path` key, takes what follows the first `=`, trims blanks, and drops a surrounding pair of double quotes. It keeps the last match, so a repeated key is handled by the later line. Because it trims each line, CRLF endings are fine.

Edge cases: the file is read from `UserConfigPath()`. If it exceeds `kLargestUserConfig`, `Settings()` uses the `.this-run` copy, and the raw reader refuses and returns nothing, so the default archive path applies. Backslash escapes in a hand-written value are not interpreted by this reader. That is acceptable for paths that are not UTF-8, but it is worth keeping in mind. A path that truly contains U+FFFD would also take the raw route, which returns the same bytes, so that is harmless.

For the call sign, I add a `Station/Callsign` key with a plain string getter and setter. The callers probably need a look elsewhere: live reception should take the station from this setting, asked for before receiving starts, rather than from the comment box. The share dialog can fill the setting when it is still empty and the typed sign has no space. Tests should pin down three things: a hand-written archive path that is not UTF-8, in the settings file, leads to an archive at exactly those bytes, both in-process and for the started window program; a path written by the program still round-trips; and an empty value still gives the default archive path.